The long-running phases (build, the check before and after, restructure, and rebuild) run external commands whose output goes to log files under the work directory. While a phase runs, the progress display on stderr shows only the phase name. A user watching a slow or stuck build has no idea where the output is going. The progress display should say, for each of these phases, which log file it is writing to. That way the user can tail the log or go to it straight away when something fails.

Today `run_state::begin(phase, total)` records `phase_start` and passes only the phase name and total to `shown.start_phase`. The progress object has no idea of a log path, even though every external-command phase writes one. `capture_build` gets `run.out.work` and "build". `run_check` passes `run.out.work + "/check-" + when + ".log"` to `run_shell`. The restructurer is given `run.out.work + "/restructure"`. `build_after` sets up the rebuild. None of that reaches the user while the phase is running.

I'll give `begin` a third parameter, `log`, with an empty-string default, and forward it to `start_phase`. Other callers of `begin`, such as per-unit phases that have no single log, keep compiling and simply show nothing extra. The alternative would be a separate call to set the log after `begin`, but that splits one event in two and makes it easy to forget. `start_phase` has to gain the matching parameter in the progress code, and it must treat an empty string as "print no log line". In quiet mode it presumably prints nothing either way, but that still needs a check.

The paths have to match what the tools really write. For check I can reuse the same expression passed to `run_shell`. For build, rebuild and restructure I'm relying on the names `build.log`, `build-after.log` and `restructure/restructurer.log`. I should confirm those in `capture_build` and `run_restructurer` before relying on them. It would be better still if those helpers exposed the path, so the strings can't drift apart. A test should run a phase through the progress display with a log path and assert that the path appears on stderr. A second test should confirm that an empty log adds no output and that quiet mode stays silent.